The settings path is built by a helper that always puts "ini" in place of the executable's extension. Other files named after the executable need the same care for a dot in a folder name such as "C:\v1.2\upd", but cannot reuse it. The extension-missing handling should be reusable for any extension, and the settings path should come out as before.

Right now SetSettingsExtension takes the last "\\" item of the path as the file name. If that name is non-empty and has no dot, it appends ".ini". Otherwise it calls ReplaceItems(-1, -1, ".", "ini"). The dot check matters. Without it, the last "."-separated item of "C:\v1.2\upd" would be "2\upd", and replacing it would damage the folder name. The trouble is that "ini" is tied to the dot handling, so a caller that wants another extension cannot reuse it.

I'll reduce the helper so it only appends a bare "." when the file name has no extension. The caller then always does the ReplaceItems with "ini". A trailing dot gives an empty last item, and replacing that item yields "upd.ini", the same result as before. A name like "upd.exe" still becomes "upd.ini". A path ending in a backslash gives an empty name, so no dot is added and the replace runs as it did before. I need to check any other path built from ModulePath and probably switch it to the helper too. Tests should pin these cases: the dotted folder with an extensionless name, a normal ".exe" name, and the trailing-backslash case, each matching the old output.